When several bodies float together, a body's spacing note ("Wetted area not to 0.1 %", for instance) is dropped if its spread, measured against the whole, falls below a thousandth. A chined transom hull with a skeg or keel drawn at its own stations then loses its wetted-area note. The note should stay whenever the body's own doubt still governs the whole.

Today SparseFigures measures a body's spread against Together's figures when there are several bodies and returns the note text straight away. An appendage adds to the whole's volume, waterplane and wetted area. So the hull's 0.18 % wetted-area spread becomes 0.15 % of the whole's, and that, after the division by four applied to Whole, falls under the 1e-3 tolerance. The hull still makes up most of the whole, though, and its error is only known to within about a factor of two. Its doubt therefore carries over to the whole. I'll split the decision out into SparseGroups, which returns the three flags for volume, waterplane and wetted area. The header then needs <array>.

SparseFigures calls SparseGroups once with Together. When Together is set, it calls it again with nullptr and also names a group where the body alone is unsure and its share of that figure is more than half. I prefer this to lowering the tolerance, which would add notes to small appendages. The nullptr call takes its scale from R, so the existing N < 2 and N < 4 paths still work, returning flags where they used to return a string. A share of exactly 0.5 does not count. A zero WaterPlanArea in Together could divide by zero, so that probably needs a look. The test should add boxes of several half breadths, and none, at stations 3, 6 and 9 of the hull, and check that the wetted note survives each time.